The report's by-load stiffness and friction panels are hard to read. The legend box sits inside the plot and covers data points. The model is drawn as one connected line through every sweep even when several sweeps share a load, for example at other cambers or of the other kind, so it zigzags without meaning. The panel titles repeat their axis labels. In the design table, the flags column joins every variable's reason into one long right-aligned string. The figures should keep data in view, and the table's notes should read as text.

Today byLoadPanel draws the model with line() through all (load, model) pairs, then hollow model markers and filled measured markers. It then calls legend(), which puts a white box at the panel's top-left corner, 10 units in from left and top. In these panels the points at low load often fall in that corner, so the box hides them. The legend text, "measured (points near zero)" and "model at the mean operating point", is also long enough to spill out of the 230-wide box.

For the legend I'd rather not fight the data for space inside the panel. A one-line key above the panel, right-aligned at p.left + p.width and placed at p.top - 8, leaves the plot area clear. It should match what is drawn: a filled marker for measured, and a short line with a hollow marker for the model. I'll write it as a separate function, legendAbove, and not change legend(), because other figures probably still call legend() with their own texts. I'll widen that box from 230 to 270 so its longer labels fit. The space above each panel has to hold the key, and the panel title probably sits there too. That is one reason to shorten the kByLoad titles to the bare derivative ("dFy/dalpha at zero" and so on). The axis label already names the quantity, so the title only needs the definition. The by-load figure's top margin and title placement still need a look to confirm the key and title don't overlap.

The model line is wrong when a load has more than one sweep. I want the line only when each load appears once. Before trusting that check I need to confirm the inputs arrive sorted by load. If they are, I can test that every step load[k] - load[k-1] is greater than 1% of |load[k]|. A relative tolerance handles loads measured with small noise, which count as the same nominal load. If any pair is that close, I drop the line and keep only the markers, which still show every value honestly. With one point or none the loop doesn't run and the flag stays true, which is harmless. A descending or unsorted order would also suppress the line. That is acceptable, since a line through unsorted x would be just as misleading.

In designTable, flags gathers the reasons of every variable in a row, joined with "; ". The reasons say much the same thing, for example that a value sits on a bound, so the cell gets long and repetitive. I'll keep a single reason, the last non-empty one. That should be enough to tell the reader the row is on a bound. The cell is prose, so it should be left-aligned. The style aligns every td right except the first child. I'll add a "text" class and extend that rule to td.text, which is narrower than changing the default alignment for numeric cells.

Nothing else in the style needs to change. Other callers of legend() only see the wider box.

A test should render a sweep set with two sweeps at the same load and assert the SVG has no model polyline but does have both marker sets. A set with distinct loads should still get the line. It should check that the by-load panel no longer emits the legend rect, and that the key text "model at the mean point" appears. For the table, a row with a bound reason should yield a td with class "text" holding one reason, not a "; "-joined list.